The test support offers two separate Assimp readers. One counts meshes, faces and materials and collects logger warnings. The other fans faces into triangles and gathers bounds and diffuse colours, but it collects no warnings. OBJ and glTF tests each pick one, so a single read never gives the full picture. Wanted: one reader for both formats that reports warnings, materials, face counts, triangles and bounds together.

Right now `readWithAssimp` installs a `DefaultLogger` stream that collects warnings and errors. It then fills `meshes`, `faces` and `materials`, plus names and diffuse colours. `readTrianglesWithAssimp` opens the file again with its own importer and no logger. It fans each face into triangles, skips those of zero area and tracks min/max, and it calls `readMaterials` into a second struct with its own copy of the name and colour vectors. So the glb tests, which use the triangle reader, never see Assimp's warnings. The two structs also repeat fields. I'll fold everything into `clsAssimpRead`. It gains `triangles`, `min` and `max`, and I drop `meshes`, because nothing needs it once the scene test reads `faces`.

Inside the one importer block, I'll split the work into two helpers. `readMaterials` fills the material count, names and colours. `readTriangles` adds each mesh's `mNumFaces` to `faces` while it fans, so both counts come from one walk over the meshes. I keep plain fanning and do not ask for aiProcess_Triangulate, since Assimp's own triangulation clips ears and would not match what OBJ readers do. The logger is still created and killed around the importer. The glb tests switch to `readWithAssimp`. A test should compare triangle counts and bounds between the glb and obj files of the same seed, and its `faces` should still equal the OBJ readback count.